The pin column of the pinable recent-file items in the ribbon's system menu does not reliably show its pictures. The pin image strip is loaded under command ids starting at 0, and the pinned state looks up id 0, which the image manager probably treats as "no command", so a pinned entry may draw no pin at all. The strip's resource id is also a bare number inside the class, not in the shared toolkit id list where other bitmaps live. Pinned and unpinned items should each draw their own pin picture, and the resource id should sit with the toolkit's others.

Right now the constructor of CKitRibbonControlSystemPopupBarPinableListItem calls SetIconsFromResource with the class constant kIdPinImages (9619) and the ids 0, 1, 2, one per 16-pixel image in the strip. Draw then asks for GetImage(IsPinned() ? 0 : 1, 16). I suspect id 0 is the problem: the image manager most likely treats 0 as "no command", so image 0 of the strip is probably never stored or never found, and the pinned picture is lost. I still need to confirm how CKitImageManager handles id 0, but moving the strip off 0 is harmless either way.

I'll map image n of the strip to id n + 1, so the ids become 1, 2, 3, and note that rule in a comment at the call so nobody shifts it back. The 0/1 choice in Draw should not stay inline with magic numbers that have to match the constructor. I'll add a small const accessor, GetPinImage(BOOL bPinned), returning image 1 for pinned and 2 for unpinned, and have Draw call it. That keeps the id arithmetic in one file and gives tests something to call without painting. The header comment describes the pictures by their place in the strip, 0 pinned and 1 not pinned, which is still true. The resource id moves out of the class into toolkit_ids.h as IDB_KIT_RIBBON_PINS with the same value 9619, next to IDB_KIT_MDI_BUTTONS, so the resource script and the code share one definition. Anything else that used kIdPinImages needs to switch to the new name.

A test should build a pinable item and check that GetPinImage(TRUE) and GetPinImage(FALSE) both return non-null and distinct icons. It could also draw a pinned item and check that the pin rectangle from GetPinRect gets some ink, which catches the missing-image case directly.